The test workerRunsOnItsOwnThread in tst_Database is unsound. It puts a QSignalSpy on a Database worker that has been moved to another thread, and then reads that spy from the test thread. The worker thread fills the spy while the test thread reads its count and contents. That is a data race, and it can make the test flaky or trip thread-checking tools. The test should check the same four operationFinished results, in order, without any unsynchronised shared state.

Today the test creates a QSignalSpy on the worker after moving it to its own QThread, and QTRY_COMPARE then polls finished.size() until it reaches 4. The worker's signal is emitted on the worker thread. Because the spy is connected directly, it appends to its internal list on that thread while the test thread reads it. I keep the expectations the same: operation ids 0, 2, 6 and 8 in that order, a noon timestamp as the payload of the last one, and mail->isSaved() afterwards.

The fix is to collect results on the test thread. I create a plain QObject receiver living on the test thread and connect operationFinished to a lambda with Qt::QueuedConnection, which appends the pair of op and result to a local QList. Each append then runs in the test thread's event loop, which QTRY_COMPARE_WITH_TIMEOUT spins while polling, so reading and writing never overlap. I also considered giving the spy a mutex or moving it to the worker thread, but a queued lambda is simpler and needs no locking. It also keeps the op as an int directly instead of a QVariant list, so the comparisons become .first and .second. The receiver must outlive the worker's emissions. Since the thread is quit and waited on before the test returns, any leftover queued calls are dropped when receiver is destroyed. The event-trace tests probably have the same pattern and need the same treatment.